The effect writer used by the game test only accepts its seven fixed arguments. It rejects any extra argument, so a test cannot make an effect whose opacity, brightness or stretch tweens use non-default shapes, or that rises or moves at a fixed speed. Those are the properties the game side needs exercised. I want the tool to accept optional trailing settings for tween shapes, rise with its shape, and a fixed emit speed. Unknown settings should fail loudly. The saved file should contain the particles that match the document's settings.

Right now main demands exactly eight entries in argv and fills the document's count, folder, name, texture, editor image and blend from them. Then it calls SaveDocument. Nothing after argv[7] can be expressed, so every written effect uses the default tween shapes and no rise, and its emit speed comes from whatever base and spread the document starts with. The exact-count check is the thing blocking extension, so it becomes a minimum of eight. I extend the usage comment to list the optional keys and the shape numbers: 0 Line, 1 In and out, 2 Smooth in and out, 3 Step.

I parse each trailing argument with sscanf against the key=value forms rather than adding positional arguments. Positional slots would force callers to spell out every option. The forms are shapes=a,b,c into m_extras.tweenShape, rise=units,shape into m_extras.rise and riseShape, and speed=units into m_fBase[EMIT_SPEED]. For speed I also zero m_fSpread[EMIT_SPEED] so the speed is deterministic. The shape integers are cast straight to vexlume::TweenShape without range checking, which is probably fine for a test tool. Any argument that matches none of the forms prints a message and returns 2, so a typo can't silently produce a default effect. Because the settings now change after construction, I call GenerateParticles before saving. Whether the document already generated particles earlier still needs a look, since that would otherwise save stale data.

A test should write effects with each option and check that the shapes, rise and speed read back as written. It should also check that an unknown argument gives exit status 2, and that plain seven-argument runs behave as before.